When a Word document (.doc or .docx) cannot be read, the reason the window shows is in English, for example "the document is damaged (...)", "not a Word document", "password-protected", "does not exist" or "too large … 64 MiB". Some reasons even carry libzip's own English text. Our users read Chinese, so these reasons should be short, plain Chinese sentences. This must hold for every failure, including zip and system errors. A folder and a device such as /dev/null should each get their own reason. Sizes should be written in bytes or MB.

Today the .doc reader builds its failures with a local `damaged()` helper that wraps a phrase in "the document is damaged (…)". The .docx reader's `openError` maps a few libzip codes to English sentences and falls back to `zip_error_strerror`, which passes libzip's own English wording straight to the user. A local `sizeText` formats limits as "bytes" or "MiB". The fuzz check `checkWordResult` actually requires the reason to be printable ASCII and calls it "plain English text". So the English is built into three places, and my tests only search for English fragments.

I want every reason to come from one shared place, with phrases like `reasons::damaged`, `reasons::notWordDocument`, `reasons::kPasswordProtected`, `reasons::kOutOfMemory` and `reasons::cannotRead`. That way both readers use the same wording: "文档已损坏（…）", "不是 Word 文档（…）", "文档设有密码保护". I considered translating the strings in place at each call site. I decided against it because the .doc and .docx readers would drift apart, and the libzip fallback would still leak English.

That fallback is the real edge case. In its place I am adding an `archiveProblem(code, systemCode)` switch that names the libzip codes we can meet:
- NOZIP and EOF become an incomplete archive.
- NOENT, INCONS, CRC, ZLIB and COMPRESSED_DATA, and COMPNOTSUPP each get a damaged phrase.
- The encryption and password codes become password-protected, and MULTIDISK becomes not-a-Word-document.
- OPEN, READ, SEEK and TELL go to `cannotRead` with the system errno, taken only when `zip_error_system_type` is `ZIP_ET_SYS`.
- Anything else becomes "压缩包错误，代码 N", so it stays Chinese and keeps the number for diagnosis.

The old check that tells a truncated archive from a non-zip file by its first bytes still has to survive. `startsLikeZip` stays for that, and the script read as .docx must still say "文件不是 docx 文档所用的压缩包".

The file checks need work too. Today a folder and other non-regular files share "not a regular file". I want "这是一个文件夹，不是文件" for a folder and "这不是普通文件" for a device such as /dev/null. I am dropping `<fstream>` for `open`/`read` with `<cerrno>`, probably so that a failed read can report errno through `cannotRead`. That part still needs a careful look so that /dev/null is refused before any read.

The size messages change as well. Honest oversize becomes "文档的正文部分太大（N 字节，上限是 M 字节）". A forged small size that runs into the limit becomes "文档的正文部分超过了上限（1000 字节）". A forged huge size becomes "文档的正文部分太大（4096 MB，上限是 64 MB）". The bomb test now looks for "64 MB" rather than "64 MiB".

For the tests, I am adding a helper `notChinese` in a shared header. It returns the empty string when a reason is acceptable Chinese text and otherwise names what is wrong. The fuzz harness uses it in place of the ASCII rule, and its "missing file" guard now looks for "文件不存在". In the reader tests I pin each case's Chinese fragment, usually including the parenthesised detail, so that a wrong mapping shows. I also add the device cases, and a .doc case of a compound-file signature followed by junk that must say the file is cut off at its header. Every refusal also has to pass `notChinese`, the mutated-copy sweep included, so that no English slips through on an unforeseen path.